Screen reader users cannot tell which section of a date or time field they are editing. Tab and Shift+Tab move between year, month and day, or between hour, minute and second, and nothing is announced. This affects the search form's date and time fields and the time axis From-To dialog. Each move between sections should be spoken, so keyboard users know what they are about to change.

Today NewPicker builds a QDateTimeEdit by setting its range, its display format and a calendar popup when the format contains a year. It then returns the picker with nothing that reports the section change to assistive technology. DateTimeField has the same gap. A reader hears the field once when focus arrives and then stays silent while the keys move between sections. The fix is a shared helper, DateTimeSections::Watch, which both places call. That keeps one implementation and avoids subclassing the picker or duplicating event filters per dialog. NewPicker is the single factory for these pickers, so one call there covers every picker it builds.

The test opens the search form with the time range condition and the From-To dialog, and expects eight date or time fields. It should check four things: focus arriving names the field by its section, each Tab or Shift+Tab raises a NameChanged event naming the next section together with a TextSelectionChanged, and leaving the field restores its own name. Time-only formats have no year, so they should probably still work, since the sections come from the field itself.